The expedition dialog does the work of forming a corps itself. It holds the busy-general check, the search for a persuader and the march report. The general choice has its own copy of the persuader search. Move this logic out of the screens into the simulation so the screens only collect what the player marks.

Today the expedition dialog's header declares ExpeditionReport and PersuaderOf(world, town, prisonerId). The dialog's source defines both, along with an IsBusy helper. GeneralChoice::PersuaderOf repeats the persuader search over every serving general except the prisoner himself. So the same rule exists twice, and the simulation cannot build a corps or report it without reaching into shell code.

I am moving IsBusy, a single PersuaderOf and ExpeditionReport into the simulation header. PersuaderOf takes an optional town: with a town it searches only that town's generals, and without one it searches every serving general, which covers both current callers. The expedition itself becomes FormExpedition, which takes an order and returns a CommandResult carrying the corps id. This header then includes the simulation header and drops its own declarations. The dialog's call sites switch to the new argument order. Tests should pin down both PersuaderOf modes and the singular/plural and no-food wording of the report.